Opening a receipt template today takes whatever amounts and discount the file holds, and a damaged or unreadable file fails silently. A template should be refused with a clear message when any amount or the discount is out of range. It should also name the file and the line. Full-width digits should still be read.

Today load returns nullopt when the path is not a regular file or the ini cannot be loaded. Otherwise it copies every sfxm key and its value as typed, and the zkl value with a fallback of "0". The editor then calls toDouble on the discount. So a template holding "abc", a negative amount, three decimals, or full-width digits either feeds nonsense into the grid or quietly becomes 0. When a file cannot be read, nothing is opened and the clerk is not told. I want load to validate the values through the store's own parseLineAmount and parseDiscount rather than invent separate rules. It should first normalise typed text with plainDigits, so a clean template comes back in plain digits.

For that, load needs an optional out-parameter for the problem text. The default is nullptr, so existing callers still compile. It stays empty for a missing file, which opens nothing quietly, and it holds a message for a damaged file, naming the line when an amount is refused. A blank amount counts as 0, and a blank discount stays "0". I document that discount holds the file's form, such as "9.5". The editor then warns with the problem and keeps what it already holds. It should also parse the discount via parseDiscount instead of toDouble. Tests should cover good full-width values, out-of-range amounts and discounts, more than two decimals on an amount, and a path that is not a file. They should also check that the message is given and nothing is opened.